Several test suites need a scratch directory that they enter for the duration of each test, and today each one handles it differently. Some fixtures inherit from a base fixture class that exposes protected helpers and a root member. The mesh file fixture rolls its own mkdtemp, chdir and cleanup code. That inheritance ties every such fixture to one base class, and the setup and teardown logic is duplicated. I want one reusable temporary-folder helper that any fixture can hold as a member, so these tests behave the same way and are simpler to write.

Right now ShellTest derives from TempFolder. Its SetUp and TearDown have to chain into the base versions around machine::detail::ResetShellRequests. The tests call the inherited MakeFile and ProgramRoot. PathsTest and FilesTest follow the same pattern and also reach into root_. MeshFileTest does it all by hand: it saves current_path, creates the directory with mkdtemp, changes into it, and on teardown restores the old path and calls remove_all with errors ignored. That is two mechanisms for one job. Because the inheritance takes a base slot, MeshFileTest, which already derives from DrawTest, did not use the shared one.

I am turning the helper into a plain object, test_support::TempFolder, that gtest fixtures own as a member. Constructing it with kEnter creates the folder and enters it, and destroying it probably leaves and removes it. Folder lifetime then follows member lifetime, so ShellTest's SetUp and TearDown only have to reset shell requests. The naming changes with it: AddFile, AddFolder, Path and ProgramPath, where ProgramPath is the Windows-style form the old ProgramRoot gave. Composition is better than keeping the base class and adding hooks because a fixture with another base, like MeshFileTest, can hold the helper too. There it becomes an optional that is emplaced in SetUp and reset in TearDown, so the old ordering around DrawTest stays the same.

One ordering detail matters. The member is constructed before SetUp runs, so files that PathsTest adds in SetUp land inside the folder it has entered. It is also destroyed after TearDown, so ResetShellRequests still runs while we are inside the folder. Every fixture that used the old base needs converting, and some now need an explicit gtest include. The existing assertions stay as they are. They should keep passing unchanged, which shows that the folder is entered, that ProgramPath matches GetCurrentDirectory, and that Path resolves real files.